When the sight adjustment window opens, the stored click value is rounded to what its box shows (four decimals at most). That rounded value is written back into the load and the results are marked stale. So just opening and closing the window, with no edit, changes the load and invalidates the results. Opening should only show the values and change nothing.

Today `open()` formats the stored `sight_click_moa` and feeds that text through `take_moa_text`, which writes `read_leading_number` of it back into the load. It then calls `mark_stale()`. A value like 0.123456 becomes 0.1235 in the load, and the results flag drops to false even though the user typed nothing. I'll make `open()` const. It computes the shift from the MOA as displayed, reading back the formatted text so that the inches and cm boxes stay consistent with the MOA box. It leaves the load untouched and does not mark anything stale. To share the shift formatting without the store, I'll pull it into a free helper that both `take_moa_text` and `open()` use.

The header comment and the signature need to follow. Tests should pin down the following for 0.123456: the box shows "0.1235" and the inches box shows "0.1293". The load keeps 0.123456, the results stay valid and no results flag is sent. The window-closed-without-change suite should probably also cover the sight adjustment dialog.